In the connection test section, pressing the run button with the keyboard starts the test, and the button then disables. Keyboard and screen-reader focus jumps to the next control at the top of the window. Focus should stay near the test while it runs and return to the run button when it finishes.

Right now refresh() calls run_->setEnabled(!test_.running()) on every update. When the test starts while run_ holds focus, Qt moves focus off the disabled widget to the next control in the chain. In this window that control sits at the top, so a keyboard user loses their place. Nothing puts focus back when the test ends.

I plan to park focus on verdict_ before disabling run_, since verdict_ is visible once the test has started and is already read out through its accessible name. When the test is no longer running and verdict_ still has focus, I re-enable run_ first and then focus it, because a disabled button will not accept focus. I then apply the normal enabled states for run_ and copy_. Focus only moves when the user was on the button or is still on the verdict. Someone who tabbed elsewhere is left alone. verdict_ probably needs a focus policy that accepts programmatic focus, which still needs a look. A test should confirm that focus lands on verdict_ during the run and returns to run_ afterwards.